When the host automates the room size to a value between the selector's three choices, the selector can light up a different room than the one the processor actually plays. For example, 0.29 shows as small but plays as medium. The selector should always show the room that is audible, and values outside 0..1 should read as the nearer end rather than something undefined.

Today RoomSizeSelector::optionForValue uses band edges of its own. The existing test pins 0.29 to option 0, and 0.3 and 1/3 to option 1. The processor instead splits the 0..1 range at 2/7 and 4/7. Around each edge there is a sliver of host values where the selector and the processor disagree, so between roughly 0.286 and 0.3 the selector shows small while medium plays. Only host automation can land there, because the selector itself only writes 0, 1/3 and 2/3, and those sit well inside the processor's bands. I make the selector follow the processor's split rather than the reverse. Moving the processor's edges would change the sound of saved sessions and automation, while moving the selector's only changes what is drawn.

The test should take values on both sides of each split: 0.28 and 0.29, then 0.57 and 0.58. It should also cover the selector's own choices, the ends 0 and 1, and out-of-range -0.5 and 1.5, which should clamp to options 0 and 2. Each failure should report the value. An editor-level test also needs to drive processBlock and the timer, then check that the selector's current option equals the processor's ambience roomSize for the same values. The option bounds checks stay as they are.